The rise/set module's event searches take the whole settings record plus loose latitude and longitude arguments. All they actually need is the observer's position, height and TT − UT. The module also formats the twilight text, which belongs to the display code.

I'd like the event searches to depend only on what they use: observer latitude, longitude, height and ΔT. The display side should own the formatting of twilight times. This makes the astronomy easier to call and test without building a settings record, and it keeps presentation out of the calculation code.

Right now the display code hands sunEvents and moonRiseSet the full SettingsRecord along with moment.latitudeRad and moment.longitudeRad as separate arguments. Inside the searches, the settings are used for the height and for ΔT, which goes through sunApparentEquatorial and moonApparentEquatorial. The twilight lines come from formatTwilightLine, which lives in the rise/set module. That module therefore pulls in string handling, cstdio, the julian date formatting and the settings header. The crosscheck test has to fake a SettingsRecord by setting deltaTAuto to 0, deltaT and height before it can ask for a rise time.

The cause is coupling. The calculation code has no reason to know about the settings layout or about text layout. A small value type is enough to carry what the searches need: EventSite with latitudeRad, longitudeRad, heightM and deltaTSeconds. The ephemeris calls also move to taking the ΔT seconds directly. I build the site in one place on the display side, with an eventSite(settings, moment) helper. It takes the position from the Moment and the height and settingsDeltaTSeconds(settings) from the settings. That keeps the way ΔT is resolved, automatic or manual, in the settings code.

I considered two alternatives. One was to keep passing settings and only drop the loose latitude and longitude. That still leaves the test building a fake settings record. The other was to leave formatTwilightLine in the rise/set module. That keeps string handling, cstdio and the julian-date dependency there. So I'll move the formatting into the display file as appendTwilight. It uses an eventTimeText helper that runs formatDateTime on mjdUT plus zoneHours/kHoursPerDay and keeps the first kEventTimeLength (12) characters, which is "MMM DD HH:MM". kEventTimeLength moves with it.

When status is kEventsFound, the line is begin, two spaces, dash, two spaces, end. Otherwise it reads "Sun always below %i deg" when status is negative and "above" otherwise. I need to check that this matches the old formatTwilightLine output exactly, including the separator, since the text reaches users. The buffer sizes have to hold the formatted text: 16 bytes for the date buffer and 48 for the message. The twilight altitudes are small integers, so 48 is ample. The 16-byte buffer still depends on formatDateTime's output length, and I should confirm that.

Other pieces follow from this. placeSun and writeMoon now call the ephemeris functions with settingsDeltaTSeconds(settings). sunCrossingTime, refineSunCrossings, topocentricAltitudeDeg and the vector helpers inside the rise/set source take the site. The header swaps its settings and string includes for astro/refraction.h, because the horizon altitude now lives there as kSunHorizonAltitudeDeg. Any remaining users of kHorizonAltitudeDeg or of the old signatures probably need updating too, and I should search for them.

For tests, the crosscheck should build an EventSite directly from the reference case and produce the same PyEphem agreement as before. That shows the refactor doesn't change any results. A display-level test is also worth having. It should pin the twilight line text for a found pair, for the always-below case and for the always-above case, so that moving the formatting doesn't quietly change spacing or wording.